The test program that drives the run-time's tests has no scenarios for exits that go wrong partway through. Nothing checks what happens when a finaliser never returns, when the process is stopped with SIGSTOP and continued in the middle of a finaliser, or when the program ends while it owns the terminal and its exit is slow or has to wait for an outside signal. Nothing covers a halt from another thread while the main thread is blocked writing to a full pipe. The harness needs scenarios for each of these so the exit path can be exercised and its behaviour pinned down.

The scenario table maps names given in argv[1] to small programs. It already covers breaks, halts while busy, nested updates, a key wait and exit races, but every finaliser in it returns promptly and every exit runs on a thread that is free to run. I want tests for the exit path under stress. One case is a finaliser that hangs, which the limiter has to cut off. Another is an exit whose wall-clock time is stretched by a stop. Others are exits that happen while the console is in a changed input mode, and a halt while the main thread sits blocked in write().

For the hung finaliser I register finA and then a finaliser that says "fin stuck" and sleeps for an hour in a loop. I then write "pending" through IO, so there is buffered output for the exit to deal with. For the stop I do not want the test driver to have to send signals at the right moment. So the finaliser forks a child that closes stdout and stderr, sleeps 3 s and sends SIGCONT to the parent, and the parent then stops itself with SIGSTOP. The work after the stop is a loop of 50 ms sleeps rather than one long sleep. That way the remaining 1.2 s is really done after continuing, and the total running time stays around 1.5 s while the elapsed time is much longer. A test can then check that the limiter counts running time rather than elapsed time, or whatever rule the run-time actually uses. The child closes its copies of the output descriptors so that a driver reading the pipes does not wait on it.

For the terminal cases I need the event queue's finaliser to restore the console's input mode. So a helper starts ktsEvQue, registers finA and optionally one more finaliser. The slow variant writes the marker file named by extra() from inside the finaliser. The driver can then see that the exit is under way, perhaps to suspend or background the job. The variant then works for 1.5 s. The other variant writes the marker and polls for a ".go" file beside it, so the driver decides exactly when the program ends. Both names come from the shared probe_scenario namespace, as kSlowExit and kEndWhenTold. The driver must refer to them, so those constants need adding there. I also switch "key-wait" to names::kKeyWait for the same reason, and that constant probably needs adding too.

The stalled-output case is the fiddliest. I dup a pipe's write end over stdout and never read the pipe. A detached halter thread watches the queue with FIONREAD against F_GETPIPE_SZ, and once no more than 1024 bytes of room remain it calls K2C_HALT(5). By then the main thread's endless WrStr/WrLn loop is blocked or about to block. Polling the fill level is better than a fixed sleep, since pipe capacity differs between systems. F_GETPIPE_SZ needs fcntl.h and FIONREAD needs sys/ioctl.h, so I include both. If the pipe or dup2 fails the program exits with 122, which the test can tell apart from a genuine result.

finNamesItsThread probably reports which thread runs the finaliser, and the halter sets threadRole. The test should pin down that the exit runs on the halter and not on the blocked main thread, that the exit code is 5, and that the partial line does not hang the exit.

The tests should check the following. For fin-stuck, finA runs, "fin stuck" appears and the process is ended by the limiter within its bound. For stop-in-exit, the stopped time does not count against the limit, so "fin stopped end" appears. For the terminal cases, the input mode is restored. For the stalled output, the exit completes with the main thread's line cut short.